When a sync job finishes or is reset, failures to empty or cancel the engine's cache are silently swallowed, so nobody can tell later why leftovers remain. Also, at a phase change the front end can briefly show the new phase's name with the old percentage. Failures should be logged, and each phase change should reach the front end as one consistent update.

Right now `EndOperation` calls `FSyncEngine->Empty()` and `FullReset` calls `FSyncEngine->Cancel()` inside a try with an empty `catch (...)`. The job's outcome should still stand when these fail, since a later run cleans up what is left. But the log gets nothing, so a cache that keeps coming back cannot be explained. I'll catch `std::exception` so I have `e.what()`, and write it with `WriteLogError` under the program name and `FSyncOp`. I'll use "[EMPTY]" and "[CANCEL]" prefixes so the two sites are easy to tell apart. The same treatment goes into the engine's own cleanup paths and into the setup notification.

`SetText` always ends with `Notify()`. So when `EnginePhase` sets the state text and then resets the percentage, an observer can see the new phase's name next to the old figure. I'll give `SetText` an `ANotify` flag that defaults to true, so every existing caller keeps notifying. `EnginePhase` can then set the text and counters quietly and notify once at the end. A test should pause mid-download, resume, and check two things. Within one state text, the percentage never drops. After the resume, the download starts at least at the paused percentage.